Palette-form textures drawn by the software triangle rasterizer on a 32-bit ARGB display are read through an index and then a table lookup for every texel. That is slower than reading one premultiplied word per pixel, as ARGB textures do. Drawing few-colour pictures should be faster, and the output must stay bit-identical to the ARGB path.

Today DrawTriangles sees mColorTable and mColorIndices and always hands the kernel the index array plus a palette. On an ARGB display that palette is the premultiplied table from GetPremultipliedData; otherwise it is the raw mColorTable. Every texel therefore costs two dependent loads, while an ARGB texture gives the vector rows a premultiplied word directly. Dropping palette form would lose its memory benefit. Instead I want the image to lazily expand each pixel's index through the premultiplied table into a cached word array, mPaletteNativeWords. It should be capped at kMaxPaletteWords pixels, 1<<20 (4 MB), and DrawTriangles should use it as f.texture.premultiplied when the display is ARGB and the array is available. If it is null, because the image is too large or there is no display, the existing index path still runs.

The cache must be dropped wherever the native data is freed and on MarkBitsChanged. That needs checking in ForgetNativeData/FreeNativeData. The test should check that palette and ARGB textures agree to the bit, both with and without a display and both small and over the cap. It should also pin down exactly when the words exist.